The table reader accepts input that is not JSON. A fuzzer found that numbers with leading zeros ("06", "01.5") are read as values, and members the reader skips are barely checked. Skipped members may hold "-inf", "1." or strings with escapes JSON does not know ("\q", "\x41", "\u0K"). A message should be accepted only if it is valid JSON throughout, whether or not a given member is used. Numbers must follow JSON's number grammar everywhere, and every string escape must be valid. Otherwise the reader disagrees with other JSON parsers about which messages are well formed.

The reader's number handling leans on std::from_chars. In integer(), from_chars runs from p to m_end into a qint64. The result is accepted when the next character is not '.', 'e' or 'E'. from_chars happily reads "06" as 6, so a type code like 06 passes. real() has its own fast path that collects digits with no rule against a leading zero, so "01.5" comes back as 1.5. Its fallback hands everything from p to m_end to from_chars for double. That accepts spellings like "1.", "inf" and "nan", and only the isfinite check and the explicit '+' check stop some of them. The skipper, skipJsonValue, is looser still. For a number it calls from_chars and fails only on invalid_argument, so "-inf" in an ignored member is taken as a value. For a string it jumps two bytes past any backslash without looking at what follows.

The root cause is that the number grammar is delegated to a reader with a wider grammar than JSON. I would rather not bolt more special cases onto each from_chars call. I plan one small helper that scans exactly JSON's number: an optional minus, then either a single 0 or a nonzero digit followed by digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It returns the end pointer, or null when no number starts there. Every caller then uses that end as the hard limit. integer() passes it to from_chars and requires from_chars to stop exactly there. real() runs both its fast path and its from_chars fallback against it instead of m_end. The skipper simply returns it. A null result raises "sayı bekleniyordu" in the reader and "geçersiz sayı" in the skipper.

Leading zeros need a closer look. For "09" the helper returns just after the 0 rather than failing. That is correct: the number is 0, and the stray 9 is the caller's problem. An array or object then sees neither a comma nor a closing bracket and fails, so "[09]" in the skipper should come out invalid. The same should hold for 06 as a type code and 01.5 as a value, though I still need to check that the surrounding parsing rejects the leftover digit as I expect. real()'s existing '+' test becomes redundant, because the helper already rejects a leading plus, but it costs nothing to keep.

For skipped strings I will validate each escape instead of leaping over it. A backslash at the very end is an unclosed string. "\u" needs four more bytes inside the buffer, all hex digits per std::isxdigit, which means including <cctype>. The single-letter escapes '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' advance two bytes. Anything else fails with "geçersiz kaçış dizisi". The existing control-character check and the closing-quote check stay as they are.

Nothing in the fast path's arithmetic changes. Bounding it by the number's end only stops it from reading into what follows.

Tests should cover both levels. At the table level, I want rejections for a leading zero in a type code and in a value, minus infinity in a skipped member, a bad \u escape in a skipped member, and an unknown escape in a skipped member. At the skipper level, "-0.5E+3]" should stop at 7, before the bracket. "[09]", "-inf" and "1." should be rejected. "\u00e7\n" followed by space and comma should end at 10. A bad hex digit, "\x41" and a string ending in a backslash should all fail.